Screen reader users cannot tell what the drive list and folder list in the folder-browse dialog are. Both controls only carry a hover tooltip and have no accessible name or description. Assistive technology should announce "Available disks" and "Available folders" so the dialog is usable without sight.

Right now frmBrowse gives Drive1 and Dir1 only a tooltip through setToolTip. Tooltips show on mouse hover, but Qt does not expose a tooltip as the accessible name, so a screen reader probably announces the controls only by their type. The main window has the same gap on txtMap and lstFiles, and the browser and scratchpad windows have it too. I'm fixing those alongside this dialog. Rather than repeat setAccessibleName, setAccessibleDescription and setToolTip at every call site, I'll add a small shared helper, describeControl, in widgets/described_control.h. It takes a widget, a short name and a longer description. That keeps the tooltip and the accessibility text in step, and each form with tooltips needs only one call per control.

In this dialog the name and the description are the same text, which is fine. For the browser and scratchpad views, which have no tooltip, I'll set both from windowTitle() directly. A test should construct frmBrowse and check that accessibleName(), accessibleDescription() and toolTip() on the drive list and directory list hold the expected strings. It should also check that the tooltip text is unchanged from today.